Callers that only want the user-facing reason for a failed helper call still have to declare a throwaway `refused` flag and pass its address to `HLQ_HelperFailureReason`. The read, restart and async-failure paths all carry this boilerplate. Those callers should be able to ask for just the reason.

Today `HLQ_HelperFailureReason` always writes through `refused`, setting it when the remote error name equals `HLQ_HELPER_ERROR_REFUSED`. It also reads `*refused` again later to choose the "the helper refused it" message. So every caller must supply a valid pointer. Three callers (the read failure in `fail`, `readValues`, and `restartDaemon`) declare a local `refused = false` only to discard it. I'll make the parameter optional with a `nullptr` default in the header. In the definition, I'll compute the result into a local `byHelper`, store it only when `refused` is non-null, and branch on `byHelper` rather than dereferencing. A second overload would duplicate the mapping logic, so a default argument keeps one body.

The write path presumably still needs the flag through `HLQ_HelperWriteFailure`, so passing a pointer must keep working. Then I'll drop the dummy locals in the three callers. A test should cover two cases: passing null produces the same reason text as passing a pointer, and a pointer still receives true only for the refused error name.